The tool tests for sysinfo-tool and for cdsmake/cdsdump each carry their own copy of the code that launches a built tool and collects its exit code and output. The copies have already drifted apart, since only one lets the caller set the environment. I want one shared way to run a tool from tests, so fixes and behaviour stay the same everywhere.

Right now the sysinfo tests define a local ToolRun struct (exitCode defaulting to -1, out as QByteArray, err as QString) and a runTool that takes arguments and an optional QProcessEnvironment. It starts ZOR_BIN_DIR "/sysinfo-tool", waits up to 60000 ms, and on timeout or abnormal exit records ADD_FAILURE and returns an empty result. The CSV tool tests hold a near copy that takes a program name but no environment. That is the same logic in two places, and the copies already differ.

I'll move the struct and a single RunTool(program, arguments, environment) into a shared test header. The environment will default to the system one, so the CSV callers can drop their local copy and call RunTool directly. In the sysinfo file I'll keep runTool as a thin wrapper. Its call sites and its default environment then stay as they are, and I only have to check that the environment still reaches the process. The shared failure message should name the program that hung. Whether the test build needs an include path for the new header still needs a look. No new test is needed, because the existing tool tests passing unchanged is what pins this down.